When the scheduler starts a burst of tasks in one pass, every start asks the run observer for its run while the burst is being prepared. Each of those runs may hold an output descriptor, and all of them stay open until their own spawn happens. A large burst can therefore hold many descriptors at once. The wanted behaviour is that a burst never keeps more than one start's output descriptors open at a time. Single starts run through MyTaskExec should keep working as they do now.

Today MyTaskPrepareStart runs under taskLock. It marks the task as starting with a negative placeholder handle, and it also calls prepareRunReport, storing the resulting RunPreparation, with its outputFd, in the PreparedStart. The scheduler pass first prepares every start in decide, then loops: spawn one, take the lock, finish it. So every prepared start's descriptor exists from decide until that start's own spawn. Each descriptor is closed only after its spawn, when the PreparedStart is destroyed, or when another PreparedStart is move-assigned over it.

I will move the observer call out of prepare into a separate step that runs under taskLock right before each spawn. To do that, PreparedStart has to remember the trigger and dueMs. That also means the move constructor and the move assignment must copy them. The new open step finds the task again through indexOfPlaceholder, because the table may have been rearranged since prepare. It does nothing if nothing was prepared or the placeholder is gone. It closes any output already held, so calling it twice does not leak, and then calls prepareRunReport. The alternative is to keep prepare as it is and open the runs lazily in the spawn step. I rejected that because spawn runs without the lock, and the observer needs the task record. Taking the lock once per start would double the lock traffic. Instead, the scheduler loop takes one short hold per iteration that finishes start k-1 and opens start k, then spawns k. The last start is finished in the closing locked block. MyTaskExec simply calls the open step between prepare and spawn.

A test should drive a pass with several starts and check that at any moment at most one start's output descriptor is open. It should also check that each run still receives the right trigger and dueMs, that every start is finished with its real handle, and that a start whose placeholder has vanished gets no run opened.